The GDI text drawing code keeps its own private helper for multiplying a colour channel by a coverage value. Other code does the same per-channel multiply. Having separate copies risks rounding drifting apart between drawing paths. Text compositing should use the shared colour helper so every path blends the same way.

Today DrawSystemText darkens each covered pixel by scaling all four channels by keep = 255 − coverage. It adds the coverage to alpha so the covered part becomes opaque black. The scaling goes through a local Multiply in the anonymous namespace. That helper computes a × c / 255 rounded to nearest using the t = a·c + 0x80; (t + (t >> 8)) >> 8 trick. The arithmetic is fine, but it is a private copy of something that belongs with the colour utilities. I am switching the four calls to MultiplyChannel from platform/Color.h and deleting the local copy. I am not keeping a file-local wrapper.

The one thing to get right is that MultiplyChannel has the same argument order and the same exact rounding. It should give 0 when either input is 0 and give c when a is 255. Otherwise text edges would shift by a step. That still needs a check in Color.h. A test should pin this down: blend black text at partial coverage over a known colour and compare against the rounded result.